When a font used by fxText can't be used, the stderr warning today names only the file, something like `font "Data/Font/broken.ttf"`. It doesn't say which effect or parameter asked for it, or why it failed: cut short, missing, or damaged inside the data archive. The messages should name the effect and the "Font" parameter, give the actual reason (including the archive name when an entry is damaged), and say what happens next, which is that the text is not drawn. Usable fonts must still produce no output.

The test for unusable files today expects only that the font warning contains `font "<path>"`. That is all the current wording promises, and it is too thin to act on. Other inputs already use the fuller form. fxBootText, for example, says `"Text" file "..." is missing; no text is shown`, and the fxText TextFile warning is moving to the same `fxText "fxText": "TextFile" file ...` shape. The font messages should match that form, so the test has to expect the full sentences. For the cut-short font that means the effect name, the parameter, "is not a usable TrueType font", and "the text is not drawn". For the absent one it means "is missing". The open helper is gaining an ENOENT branch that says "is missing", and probably that is where the new missing-font wording comes from.

Nothing exercises a font that is present in the archive but whose entry is corrupt. I'll add one. I'll build the archive with a good copy at Data/Font/damaged.ttf, read the .sts back, corrupt that entry with rvTest::DamageEntry, and write the archive back. The expected message names both the entry and the archive, "Data/Morvane-ZQ4.sts". I'll match only up to the opening parenthesis, because the detail after it probably comes from the decompressor and shouldn't be pinned.

The test should also keep checking that each message appears exactly once and that the good font prints nothing. The table's contract ("once on stderr; null: nothing at all") stays as it is.